The month axis of the trend charts is hard to read when a trend covers many months. Every label uses the long "IANUARIE / 2003" form. With many labels the axis falls back to slanting them, and a narrow printed chart slants them however few there are. The labels should stay level and readable: the full month name only when there are few labels, and a short "01.2003" form, as in the month boxes, when there are many. The printed chart should show fewer labels than the window. Hovering over a point should also show its month and value, and select that month's row in the table.

Right now MonthAxis picks a step with MonthLabelStep(count, 18), so up to 18 labels can be written, each as reports::MonthSlashYear. To keep them from running into each other it slants them by -45 degrees when more than 6 are written or when ChartLook::slanted_months is set, which kPrintedLook does. Slanted long Romanian month names take a lot of room and still look crowded. The better fix is to write fewer and shorter labels instead of tilting them.

I want the choice of which months get a label, and what text each gets, to live in the trends data code next to MonthLabelStep. That way a unit test can pin it down without Qt. It gives back pairs of month index and text. It uses the full name when the number of labels is at most a given threshold, and "%02d.%04d" otherwise. ChartLook loses slanted_months and gains the maximum label count and the full-name threshold. The window and the picture use 12 and 6, and print uses 8 and 3. The axis then simply appends each label at its index and sets no angle. An empty month list needs care. MonthLabelStep returns 1 for zero months, so the count comes out as 0 and no labels are made. The test should check that three months get full names, and that 120 months give exactly 12 short labels with the first two at indices 0 and 10.

The hover tool tip is currently wired inside TrendWindow::ShowChart, which ties it to that one window. I'll move it into the chart module as a function taking the built chart, the data, the view and an optional callback for the month. Each series' hovered signal then hides the tip when the point is left and ignores negative months. For other points it asks trends::HoverText, skips empty text, calls the callback, and shows the tip. TrendWindow then passes a ShowMonth that makes the table row current, and it no longer needs the QToolTip, QCursor, QLineSeries and cmath includes.